A catalogue file can pass the reader's check and still be refused by the library when its objects are built. Nothing ties the two together today, so the check can drift from what the library actually accepts. There should be a test, run over the test catalogue, the default catalogue and the small tools catalogue, that shows each one passes the check with warnings at most and then warms up without an exception.

The reader tests already show that `XmlUnitReader` reads catalogues, even on several threads at once. Nothing, though, shows that a file `XmlUnitReader::Check` lets through is one the library accepts whole. I want a value-parameterised test over three files: `ORV_READER_TESTS_DIR "/catalogue.xml"`, `ORV_DEFAULT_CATALOGUE_FILE`, and the tools' small catalogue. For each file, every problem `Check` reports must be a warning. The reader made by `FromFile` is then handed to `UnitService::UnitReader`, and `WarmUpCatalogue` must not throw. This needs the `UnitService.h` and `WarmUp.h` includes.

The catch is that the library's catalogue is process-wide. I think the registration probably only takes effect once, so parameters run in the same process could end up warming the wrong catalogue. For that reason the test states one catalogue per process, and it expects to run per instance, as ctest's discovery probably does. Whether that holds still needs a check. I keep the reader in a function-local static so it outlives the registration. Its lifetime has to match whatever the service keeps hold of.